The main window class keeps the view's field of view, its target, the look velocities and drift, the sensitivity, and the mouse and camera flags as a long run of loose members mixed in with unrelated state. This makes it hard to see what belongs to the look-and-mouse handling. Gather that state into one clearly named group, and keep behaviour exactly as it is now.

Right now TForm1 declares FieldOfView, TargetFieldOfView, LookSensitivity, the yaw and pitch velocities, LookDriftX/Y, CameraMoved, MouseMoved, the mouse button and origin flags, CursorWarped and LastMouseX/Y side by side with MapView, the clock values and the pointed square. SetPlayerView writes the field of view and target and sets CameraMoved. The cadencer clears CameraMoved and MouseMoved each tick. MoveViewByInertia reads CameraMoved and the sensitivity, and decays the field of view, the velocities and the drift. I'm moving these members into a small TLook struct, held as a member Look, with the same names, types and zero defaults, so every use simply becomes Look.X. I'm not turning it into a class with methods, because the front end and the tests read and write these fields directly, and a plain aggregate keeps this a pure rename.

In SetPlayerView only the references change. The map view still sets both fields of view to 115. The player view still copies TargetFieldOfView into FieldOfView and the viewer, and the function still ends by setting CameraMoved. Every other user, mouse handlers included, probably needs updating too, and I still have to check those. The tests should read Form.Look.TargetFieldOfView, Form.Look.FieldOfView and Form.Look.CameraMoved and expect the same values as before, for example a target of 135 and a start of 5.